Every JSON result that reports a write (the dry-run flag, whether anything was committed, and the per-table change counts) is built by hand with string concatenation, and each command splices that fragment into its own format string. Getting commas, brackets and escaping right depends on every caller, which breaks easily. I want this change report to be a proper JSON object that can be merged into each command's document. The output should keep the same keys, in the same order, with the same values, and should always parse.

Today `ChangesJsonMembers` builds a bare list of members as text: `"dryRun"`, `"committed"`, and `"changes"`. `"changes"` is either `null` when `outcome.counted` is false, or an array of per-table objects. Each object has `inserted`, `updated` and `deleted`, and it has `created` or `dropped` only when those are true. Callers glue this onto their own hand-built objects with `", %s}"` in `fprintf`. Those callers are moving to `nlohmann::ordered_json` documents, and a raw text fragment cannot be put into such a document without splicing strings again. That is the real need here.

So I am adding a helper that writes these three members straight into a caller's `ordered_json` object. The ordered type keeps the insertion order: dryRun, committed, changes, and within each change, table, inserted, updated, deleted, then the optional flags. That matches the old text. Returning a separate object for callers to merge would also work. Writing into the caller's document is simpler, because every caller just appends these keys at the end. The catch is that it would silently overwrite any key a caller already set with the same name, so callers must not use those three names.

I am keeping `ChangesJsonMembers` for any caller that still wants text. It builds an object, dumps it with `DumpJson`, and strips the first and last characters. That only holds if `DumpJson` emits a single object with the braces at its ends and no trailing newline or indentation; this still needs a look. Whether its separators match the old `", "` and `": "` spacing also needs checking. Tests should pin down `changes: null` when not counted, an empty array when there are no changes, the optional flags being absent or present, key order, and that each command's whole output parses.